The main window has no way to open the folder doctor, the window that checks the archive list's current folder for broken packs and mends them. Users need a button on the main form that opens it for that folder, in the current language. After a mend, the folder's list should reflect the repaired packs.

Today buildControls builds the toolbar, browser, picture panel, types and bots, and title, then applies the initial texts. The toolbar's buttons are Command1 through Command5 and Command10, and wireHandlers connects each to its _Click handler. No control reaches the doctor window. The toolbar's frame is full, but the layout leaves a free corner. It sits right of the title's second line, above the picture panel, and beside the right-hand frame. I add a buildDoctorButton step after buildTitle, so the button is created after the title and panel. It uses the same pictureButton helper as the toolbar buttons, at rectTw(7350, 3285, 390, 405), with the Doctor picture. The icon is sized six pixels smaller than the button, and I call raise() so no neighbouring widget covers it.

The button has to exist before wireHandlers runs. That holds because buildControls creates CommandDoctor first, and connect on a null pointer would fail. Besides this file, I also need the member pointer, the handler declaration, the Doctor picture enum value and its resource, and the handler itself. The handler closes the picture browser, disables the form while the doctor is open, and refreshes the lists if something was mended. A test should find CommandDoctor by object name and check that it is enabled. It should click it and check that doctorWindow() becomes non-null and visible. When that window closes, the form should be enabled again.